The command-line tool's read-only commands, export and history of a name, cannot be used on a contact book that the user may only read: opening the book refuses any file it cannot write. A user with a read-only copy, or one owned by someone else, should be able to export it or read a contact's history. Doing so must leave no journal files beside the book and must not change its mode. Separately, forgetting a contact should also clear that contact's values from the sync state, so no trace of the name remains.

Today korvaleDb starts the tool as whoever runs the tests, and BookConnection::open calls refuseUnwritable on every open. So any command, even a read-only one, fails on a book the caller cannot write. The store side is gaining an access mode: a reader that may not write gets its own connection, and one that may write keeps opening read-write. What this test file needs is a way to show that export and history now succeed on a book at mode 0400 without leaving anything behind.

The obstacle is that these tests may run as root, and root reads and writes through any mode bits. A chmod alone would then prove nothing. So korvaleDb takes an optional asOrdinaryUser flag. When the effective uid is 0, it sets a child process modifier that drops to gid and uid 65534 before exec. The group has to be dropped first, since after setuid the process can no longer change it. If either call fails, the child exits with 126, so the test fails loudly instead of quietly running as root. When the tests are not running as root, the flag does nothing, because an ordinary user is already bound by the mode bits. The other choice, skipping the test under root, would lose coverage in containers where root is the default, so I prefer dropping privileges.

For the dropped user to reach the book at all, the folder and the file are handed to 65534 when running as root, and the file is then chmod'ed to 0400. Owning the folder also means the tool could create files beside the book if it tried. That is exactly what the test must catch: a read-only SQLite connection in WAL mode would create -wal and -shm files, and those would keep the book's mode and stand in the way once it is writable again.

The test is data-driven over two rows: export, expecting "FN:ann\r\n", and history of ann, expecting "address: a st". Before the book is locked down, an UPDATE moves ann's address, so history has an earlier value to report. The "DIR" placeholder in the arguments is replaced with the book's path. After the run I check four things: exit code 0, the expected text in stdout (with stdout and stderr in the failure message), a folder holding only KORVALE.mdb, and a mode still at 0400. The folder check probably depends on TempBook leaving no -wal file once its writes are done, which I should confirm, since a -wal there would send the tool down the other read-only path.

forgetLeavesNoTrace grows to cover sync state. Every contact gets a SYNC_CARDS row whose digest is built from its Name. After forgetting zebulon, the only non-empty digest left should be "digest of ann". The existing byte scan of the book and its -wal already fails if "zebulon" survives anywhere. The new query adds that ann's sync state is kept, and it lets a forgotten card's row stay with a blanked digest, probably so the deletion can still reach the server.

What else needs a look: modeOf and the chown/chmod declarations must be reachable from this file, and the kit's row helper must really produce the address "a st" that the history row expects.